When the encoder bin learns its input type and then fails to build its inner chain, for example because the encoder cannot be created or linked, the failure goes to the log and nowhere else. The pipeline keeps running and waits for encoded output that never arrives, so a recording silently stalls. The bin should fail visibly: the error should still be logged as "Cannot create encoder" with its cause, and it should also be posted as an error of the bin so that the pipeline ends. A repeated type report should never build a second chain on top of the first.

Today `on_have_type` gets the bin from the weak reference and calls `build_segmentation_bin(bin, codec, caps)`. If that fails, it writes the "Cannot create encoder" text through `VUQ_ERROR` and returns. Nothing reaches the bus, so the application never learns that the bin is dead. Upstream keeps pushing into a typefind that has nothing behind it, and the pipeline simply hangs. The fix is to turn the failure into an element error. I will add a small `report_failure` that logs the full text as before and then calls `gst_element_message_full` with `GST_MESSAGE_ERROR` and `GST_CORE_ERROR_FAILED`. That function takes ownership of the text, so I pass it a `g_strdup` copy. This uses the normal GStreamer path: the pipeline posts the error and the application stops it, rather than the bin trying to tear itself down from inside a streaming-thread callback.

The second problem is that nothing stops the build from running twice. "have-type" can fire more than once over a bin's life, and each call would add another chain. I am putting a claim into the bin's private state: an `inside_claimed` flag next to `configured`, guarded by `settings_lock`. The new `claim_inside` returns a copy of the settings the first time it is called and null after that. `tear_down` clears the flag, so the bin can build again after it goes back to NULL. Copying the settings under the lock also means the build reads one consistent snapshot. It no longer looks at properties that another thread may be changing while the build runs. A failed attempt still uses up the claim. After an error is posted there is nothing to retry until the bin is reset, so that is the behaviour I want.

Because of this, `build_segmentation_bin` no longer needs the codec or the raw caps. The callback works out the size with `caps_size`, claims the settings, looks up the encoder factory with `codec_info(codec).encoder_factory`, and passes all of these along with the typefind element itself. The build probably needs the typefind so it can link the new chain behind it. The declaration moves out of the common header into `segmentation_bin.hpp`, and the header comment on `setup_typefind` now says that failures are posted as errors of the bin.

I am also holding the bin in an `ObjectPtr` now. Until now a manual `gst_object_unref` at the end balanced the `g_weak_ref_get`. With the new early return when the claim is already taken, the smart pointer is the simplest way to make sure every path drops the reference. If the weak reference is already empty, the callback still only logs at debug level.

`setup_typefind` currently repeats steps that the segmentation code probably also needs: making an element, adding it to a bin, finding the sink ghost pad under the object lock and setting its target, and syncing the children's states. I will rewrite it on top of the shared helpers `make_element`, `add_to_bin`, `set_ghost_target` and `sync_children`. Then both places report these failures with the same texts. The early cleanup of `HaveTypeData` when the typefind cannot be created stays as it is. The `fmt` include is no longer used here and goes.

A test should feed the bin input it cannot build for and check that an ERROR message from the bin reaches the bus and that the pipeline ends, rather than timing out. A second test should check that a second type report, or two reports arriving at nearly the same time, leaves only one inner chain. It should also check that a cycle through NULL allows a fresh build.